On a small screen where only a scale of exactly 1 lets the main window's least size fit, the window still opens at the scale Qt takes from the screen's dots per inch (for example 1.04 at 100 dpi). That scale is too large, so the window does not fit the available area. The fit should bring the scale down to exactly 1 in this case, including the first time a screen gets a factor. A unit test should hold this down.

The fit computes a scale and sets it as the screen factor divided by the global factor, then resets the cached device pixel ratio. Qt only honours screen factors once some factor other than 1 has been set. So if the very first factor the fit sets is 1, the screen stays at its own dpi scale. The fix is that when scale over global is fuzzily 1, the fit first sets the screen's own factor and then sets the wanted one, which makes Qt start using screen factors. The other option, reaching into Qt's private flags, is more fragile than going through setScreenFactor.

The test case init() already gives the primary screen a factor before every test, and that hides this case. I am adding an initTestCase that runs before any factor exists. It checks that ownScale() is above 1 and equal to the screen's devicePixelRatio. Then it fits a 1000x700 window, which is larger than 800x600, and expects the ratio of both the screen and qApp to be exactly 1.0. init() should also reset the cached device pixel ratio after it sets the factors, so that tests do not see a stale ratio, and that needs qguiapplication_p.h. The end-to-end suite is gaining left and right panels to reach the "only 1 fits" case under openbox.